The WAV player panel needs its own Play and STOP buttons. Today the owner-drawn buttons only look right on the design panel and the Player Control panel. On the WAV player they should carry the frame pen's shadow line and have no outline, so they match that panel's look.

DrawPlayStopButton takes a PanelButtonStyle that has only two values, kDesign and kPlayer. The drawing code always selects Gdi.BlackPen1 and draws the outline rectangle whenever the style is not the design one. A third panel could only borrow one of those two looks. Borrowing kPlayer would give the WAV buttons an outline they should not have, and borrowing kDesign would leave out the shadow line. I am adding a third enum value, kWavPlayer, and updating the header comment to describe all three styles.

With three values, the drawing code can no longer test "not design". The outline has to be tied to kPlayer alone, and the pen has to switch to Gdi.BluePen2 for kWavPlayer. Any other place that branches on the style probably also assumes two values and still needs checking. The WAV panel's WM_DRAWITEM handler then has to pass the new value. A visual check should confirm three things: the design and player buttons look the same as before, and the WAV buttons have no outline rectangle.